Two test suites that run against a real window-system fixture each carry their own copy of the same scaffolding. Both install the fixture's backend once per process, keep a lazily made desktop, track the windows each test makes, destroy leftovers after each test, and list "my windows, top first." The CLI suite and the contract suite have drifted only in small ways, such as failure messages and window class names. Any fix to cleanup or ordering has to be made twice. The wanted outcome is one shared fixture base that both suites use, with each suite keeping only its own helpers and defaults and behaving as it does today.

Today the CLI test file defines a local `desktop()` that lazily builds the fixture through `makeContractDesktop()`. Its `CliDesktop` fixture derives straight from `::testing::Test`. It installs the backend once in `SetUpTestSuite` behind a static guard. It records every handle from `make` in `alive_`, destroys them all in `TearDown`, offers `destroy` that also drops the handle from `alive_`, and filters `testsupport::enumerated()` by `alive_` in `mineInOrder`. The contract tests carry an almost identical block. The only real differences are the contract suite's default frame, the class name and the text of the `EXPECT_NE` failure message. The duplication is the cause of the problem. Nothing in the CLI file needs these pieces to be private.

I will move the desktop accessor and the install, track, cleanup and ordering logic into a shared `contract::DesktopTest` in a new header next to `contract.h`. Both suites then include that header and derive from it. I will keep each suite's `make` as a thin wrapper that fixes its argument order and class name. For the CLI suite that name is "CliTest". For the contract suite the defaults for frame and class stay. Both wrappers forward to `DesktopTest::make(title, frame, className)`.

A free function plus a copied fixture would leave the same drift risk. One base class puts the single-install guard in one place, and that guard matters because both suites could link into one binary. I also need `using contract::desktop`, because `frameOf` and other helpers still call `desktop()` directly. The shared `mineInOrder` must keep enumeration order and filter only by handles the test made. `destroy` must still remove the handle so `TearDown` does not destroy it twice. Existing tests such as ListEqualsTheFormsRowsWithFramesAndIds should pass unchanged. The check worth keeping is that windows from one test never leak into the next test's listing.